When a plug-in's dialog plays a dialog script that does not fit the dialog, the plug-in catches the error itself, so the run goes on as if nothing went wrong. The commands should notice that the script stopped, say why, and treat it as bad input instead of silently carrying on.

Today the file that commands running a plug-in share only finds the plug-in, picks the user data folder and points the dialogs at a script through an environment variable. Nothing reports back how the script played. Because no error crosses the plug-in's entry points, a failed script is invisible to the host. The host's collectSystemRequests is gaining the step that moves dialog notes into the journal, message boxes as BoxShown entries and the rest as DialogScriptFailed entries. So I add a small query that calls collectSystemRequests and returns the first such entry's text, plus a checking wrapper that raises it as an InputError.

I keep two forms because the options command just wants to fail after a call. The script command already has an exception in hand and only needs to know whether to turn it into an InputError rather than a JobError. The query collects requests, so calling it twice must not print entries twice. That is why the journal's print now tracks what it has already printed. A test should pin down both outcomes: a mismatched script gives an input error carrying the note's text, and a script that fits gives none.